Saving a piece onto a path that is a named pipe hangs: the backup step tries to copy the old "file", waits for a writer, and then keeps whatever came through as a backup. Saving onto a pipe, folder or device should be refused at once with a clear German message, and no backup should be made.

Today SavePieceFile makes its backup whenever QFile::exists(path) is true, by copying the old file to path plus '~'. For a pipe, that copy opens it for reading and blocks until some writer appears, then saves what the writer sent as "pipe.txt~". A folder also passes exists() and would get as far as the copy. The writing side already refuses non-regular targets, but that refusal comes only after the backup, which is too late.

So I call CheckWritableFile(path) before the backup. It should throw a FileError saying the path is "keine gewöhnliche Datei", probably the same "wird nicht überschrieben" message the other writers give. I also narrow the backup condition to QFileInfo(path).isFile(). A missing path then skips the backup, as it did before, and I still need to confirm that CheckWritableFile lets missing paths through. The test creates a FIFO and starts a writer thread that opens it after a delay, so a save that still blocks fails the test instead of hanging it. It checks for the error text, that no "pipe.txt~" exists, and that the pipe is still not a regular file.